When the autoplay car drives to its next checkpoint and an enemy tank sits close ahead, near its line, the car steers straight into it. It rides up on the tank and tips over. The car should steer round such an enemy and keep going to the checkpoint.

Today DecideDrive turns the car toward the checkpoint, fires while an enemy is in range, and sometimes stops to fight. Nothing in it looks at whether the enemy lies on the car's path. So a little tank close ahead, on the car's line, gets driven into. The new rule applies only while the car is driving ahead. It needs the signed angle to the enemy from TurnToward, a check that this angle is within ninety degrees (the enemy is in front), and the enemy's sideways distance from the car's line, which is enemyDistance times |sin angle|. The car swerves only when the enemy is nearer than DRIVE_SWERVE_RANGE, its sideways distance is under DRIVE_SWERVE_BERTH, and it is nearer than the checkpoint. That way an enemy beyond the checkpoint never drags the car off it. The rule goes after the steering and fight logic so it overrides the turn toward the checkpoint. A negative angle means the enemy is on the left, so the car steers right.

The rule also catches an enemy level with the car, still in front and within the berth. The old fight test put an enemy at (10,20), right on the line, so it now needs an enemy placed beside the way. New tests should pin down each condition: an enemy left of the line, one right of it, one beside the car, one far to the side, one behind, one beyond the swerve range, one beyond the checkpoint, and the case with no checkpoint left.